When every row in the card table is invalid and both "skip invalid rows" and "delete all cards while writing" are on, a write still empties the controller. That wipes every card and replaces none of them. Such a write should change nothing on the controller, and it should report that no row can be written.

Today CardTransfer::write stops early on invalid rows only when skipInvalid is off. With skipInvalid on, it goes on: it opens the link, performs the clear-all if asked, and then writes zero rows. An all-invalid table therefore leaves the controller empty. My fix is to widen the early return. It should also stop when the skipped rows number as many as the table's rows. I'll add a heldBack flag to the outcome so callers can tell "refused before sending" apart from a link failure. Because linkReady stays false in that case, problems() must not also claim that the link could not be opened. The CLI can print its "nothing was sent" message from heldBack, with wording that depends on --skip-invalid. The window should catch this case before it asks its skip question, and just say that nothing is deleted or written.

In the transfer test, I'll rebuild the table with only invalid rows ("x1" and "0") and call write with skip and clear-all both set. The test should check that the outcome is not complete, that heldBack is set, and that clearAllDone is not. It should find exactly one problem, no new lines sent on the link, and the controller still holding card 3. A window test should pin down the single error message, that no question is asked, and that the controller's cards are unchanged.